The test helpers are hard to read. One `removeIf` call in the test environment crams a nested lambda with `std::any_of` onto a single overlong line. The test code should be readable and fit a sensible line width, and its behaviour must stay exactly the same.

In `LaufUmgebung`, the helper copies `logbuch->zeilen` and drops every `Zeile` whose text starts with one of the frame markers in the static `rahmen` list. It does this with a `removeIf` predicate that wraps a `std::any_of` lambda. All of that sits on one line, far wider than the neighbouring code, so it is hard to read and diff. The other test files are being tidied the same way, with long assertions reflowed and collapsed. So I'm only breaking the predicate across lines: the outer lambda body goes on its own line and the closing brace and parenthesis follow.

The logic itself is fine and stays put. `rahmen` is static, so the outer lambda uses it through static storage without capturing it. The inner lambda still captures `z` by reference, and the return statement is unchanged. No test needs adjusting. Existing tests that read the filtered lines should keep passing, because the filtering is identical.